The DICOM-to-P5 converter's "unsupported photometric interpretation" error prints the file's text unescaped. A line feed can forge an extra message, and an escape sequence can reach the terminal. File text in this error should be quoted and escaped the same way the fuzzer helpers already do it.

This helper file has a `shown` function. It wraps a value in double quotes and escapes quotes and backslashes. Any other byte outside 0x20–0x7E becomes \xNN, and output stops with "..." after 200 bytes. The converter's read_attributes does not use it. It builds its message by gluing raw quotes around `pi`, so control bytes from the file pass straight through. I could copy `shown` into the converter, but then two copies would drift apart. Instead I'm moving it to a shared internal header, kuvra/internal/quote.h, under kuvra::internal. The helper header then re-exports it with a using-declaration, so existing callers of `shown` keep compiling. I'm deleting the local definition here so it doesn't clash with that using-declaration.

The converter's message becomes the prefix plus `shown(pi)`. The quotes now come from `shown`, so the literal ones must go. The test should put a line feed and ESC into PhotometricInterpretation and expect exactly \x0A and \x1B inside the quotes, with a single trailing newline.